The manager document is one large class that handles rows, starting and stopping, the auxiliary servers, install and status. Split that work into separate parts. Each part still has to build and update list rows exactly as it does today: the same port text and the same "Running"/"Stop" status. That way the list shows no difference.

Today CQzManagerDoc::InsertRow builds a Row and appends it to m_rows. It fills in the folder, the PortText of the port (2062 shows as "2062-2064"), kRunningText or kStopText, the description and the icon, then returns the new index. A member SetStatus probably rewrites the status text in the same way. I am moving the work into parts such as the aux servers, the installer and the status refresh, and these hold a reference to the rows vector rather than to the document. So they can no longer call document members. Instead I am putting free functions next to Row and PortText, AppendRow and SetRowStatus, that work on any std::vector<Row>. That keeps the row format in one place, and no part has to depend on the document or copy the format.

SetRowStatus ignores an index past the end, so a status refresh that arrives after the rows change cannot write out of range. The existing callers of InsertRow and SetStatus need a look, and each should use these functions instead. Tests should pin down a few things. AppendRow should return consecutive indices and format port 2062 as "2062-2064". The status text should be "Running" or "Stop" according to the flag. An out-of-range SetRowStatus should leave the rows untouched.